When the shell settings window is closed with unsaved changes, the user only gets a Yes/No question. There is no way to say "don't close after all", so anyone who closes by mistake has to pick between losing edits and saving something they did not mean to save. The question should offer Cancel as well, so that backing out keeps the window open with its edits intact. Yes should stay the answer for Enter.

CMessageBox::Show builds a GtkMessageDialog from a GtkButtonsType, and GTK's fixed button sets have no Yes/No/Cancel. So I move the body of Show into a private Run that takes a withCancel flag, and Show keeps its current behaviour by passing false. For a three-way question I add AskYesNoCancel. It calls Run with GTK_MESSAGE_QUESTION, GTK_BUTTONS_NONE and withCancel set, and Run adds Cancel, No and Yes in that order with gtk_dialog_add_buttons and makes Yes the default response. Callers can't easily get the trio through Show's buttons parameter, and I don't want to widen Show's signature, since many callers probably rely on it as it is. Run also takes its strings by const reference.

The case to handle is the user leaving the dialog without pressing a button. Escape and the window's close box give GTK_RESPONSE_DELETE_EVENT or similar, not a button response. AskYesNoCancel therefore passes through only YES and NO and turns every other response into GTK_RESPONSE_CANCEL. That way callers never treat a dismissal as "No, discard". CloseAsking in the settings control then needs to use the new call and go back to the window on Cancel. Tests should check that Enter gives Yes, that Escape and the close box come back as Cancel, and that Show's dialogs, with their parent and title handling, stay as they were.